A game can only begin from the normal start position, possibly with handicap pieces removed, and red always moves first. Players want to set up an arbitrary position from a FEN, with either side to move, and play from there. Such games must survive saving and loading, PGN included, and undo must replay from that position. A position that is already over (mate, no move) should end the game straight away. A saved position that cannot be played should be refused on load, with a reason, rather than being reported as a bad move.

Today a VanCo game's first position is implicit. vanMoi puts the default board down. datChap removes handicap pieces. datLaiLichSu hard-codes luot = DO. khoiTaoLaiBanCo rebuilds the board from khoiTaoMacDinh plus the chap list, and undo and napVan replay the moves from there. nuocSaiDauTien repeats the same default-plus-handicap construction on its own board. Nothing records a position given by the player, and nothing lets black move first, so a set-up game cannot be played, replayed or stored.

I'll store the set-up position as a FEN string, fenDau, in vietFEN's normalised form. It stays empty for a normal or handicap game. I'll keep the text rather than a board snapshot, so that the existing "replay from the start" design holds. To make sure replays see the same piece storage order every time, I'll re-read the FEN on each rebuild with docFEN. One private helper, dungTheCoDau, builds the first position on any board and returns its side to move. khoiTaoLaiBanCo then returns that side, and datLaiLichSu takes it as a parameter instead of assuming red. huyNuocDi becomes datLaiLichSu(khoiTaoLaiBanCo()), so undo in a black-first game lands on the right turn.

The public entry is datTheCoDau(fen, lyDo), called after vanMoi. It validates the FEN with docTheCo, which presumably also checks playability. If that fails, it returns false with a reason and leaves the game untouched. If it succeeds, it drops any handicap, resets history, result and resignation, and resets the clock from giayMoiBen. It then calls kiemTraKetThuc right away, so the computer is never asked for a move in a position that is already mate or has no move. Only after that does it start the clock. fenBatDau gives the first position's FEN in every case, which is useful for PGN export and for comparing games.

Saving puts fenDau into VanDaLuu.fen. On load, a FEN that cannot be played needs its own outcome, not NUOC_SAI. So KetQuaTai gains THE_CO_SAI and a lyDo string, filled by a static lyDoTheCoDauSai. nuocSaiDauTien builds its board from the FEN when one exists and counts an unplayable FEN as refusing move 0, which keeps that function sound when called alone. When loading, napVan applies the FEN and skips chap, since a full set-up board leaves no room for a handicap. The PGN tests that called napVan on a dereferenced result need a look; that code seems to return a value now.

Tests should cover a black-to-move FEN game exported to PGN. It should carry the [FEN] tag and the "1..." numbering. Loaded back, it should give equal fenBatDau, equal nuocDaDi and luot == DEN. An unplayable FEN in a PGN should produce a message about the position not being playable. Undo in a set-up game should restore the set-up board and its side to move.